When a strip check finds sections where the reading wobbled at the threshold and extra hole edges were counted, the message says the position fit has excluded the extra edges. That sounds fully reassuring. The position result is still not trustworthy when there is a lot of wobble, and the user should be told to fix the sensor and measure again.

In strip_check_found, when check.extra_edge_sections is not empty, the text names the affected sections through section_list. It says the speed points there are wrong and that the position fit removed the extra edges. It then suggests covering the sensor or moving it closer to the tape. That wording implies the fit is fine. In a noisy run the fit may still be off, even after the extra edges are removed. The advice also never says the measurement should be redone, so a user may keep a doubtful result.

I'll reword only this one message. It will still say the speed points are wrong and that the fit was computed without the extra edges. It will then add that the fit is not certain when there is a lot of wobble, and it will end by asking the user to fix the sensor and measure again. The %1 argument and the section_list call stay the same, so the formatting does not change. A test should check that the message still contains the section numbers and now includes the request to measure again. Any test that matches the old text exactly will need a look.